The settings file store reads the whole settings file into memory with no limit on its size. A huge or runaway file can exhaust memory, and running out of memory escapes as a raw allocation failure rather than a settings error. Loads and saves should refuse oversized files with a clear SettingsError naming the file and its size. Out-of-memory should also surface as a SettingsError.

Right now document() catches only FileProblem from readFile. readFile reserves st_size bytes and keeps appending chunks until the end of the file. A sparse file of a terabyte makes that reserve or the appends throw std::bad_alloc. That exception passes straight through get(), and loadFailure_ is never set, so the store keeps retrying. The header comment promises a SettingsError that names the file. I'll cap the file at 16 MiB, far beyond a few-hundred-byte settings file. The check goes after fstat and before any reading, so an oversized file is refused unread. I'll check again inside the read loop in case the file grows while it is being read. Because commit() reads the file again through the same path, the save side gets the same refusal without extra work.

In document() I'll add a catch for bad_alloc next to the FileProblem catch. Both need to record loadFailure_ and throw, so I'll factor that into a [[noreturn]] failLoad helper. The class comment should also mention the size limit and say that out of memory counts as a failure on both load and commit. A test should truncate the file to one byte over 16 MiB and to a terabyte. It should check that both the load message and the commit message give the exact size, and that the file's size stays untouched.